A shapeable DIB control whose picture has no pixel above its MaskLevel currently ignores every press, so a control that is fully transparent or has drawn nothing yet can never be clicked. Such a control should instead have no shape at all and accept every point inside it. The shape should still be rebuilt only after the control itself is invalidated, not after a property change or a pure move.

Today TShapeableDIB paints the control into a borrowed scratch image and builds a region from the pixels above MaskLevel. When every pixel is at or below that level, the region comes out empty and HitTest refuses every point. The existing test even states this as expected: with FillAlpha 50 and MaskLevel 100 it asserts that HitTest is false. The mistake is treating an empty region as a real shape. A control that painted nothing above the mask gives no shape information, so it should behave like an unshaped control. I will make the rebuild leave Region() as nullptr in that case, and have HitTest accept any point when there is no region. I could keep the empty region and add a special case inside HitTest, but then callers reading Region() would still get an empty shape and draw the wrong conclusion. A null region says "no shape" plainly.

The test needs reworking so it still checks caching. It starts with FillAlpha 200, so a real region is built and hit. Then it lowers FillAlpha and moves the control with SetLeft. The old region must still be in use, Region() must be non-null, and Paints must be unchanged. After the clock advances and Invalidate runs, there must be exactly one more paint, Region() must be nullptr, the point must still hit, and ControlDIB() must be back to nullptr, meaning the scratch image was returned.